Diagnostic lines on standard error are written in several places across the program, each with its own formatting, and some can interleave between threads or lack the "[mirl] area:" prefix. Every diagnostic should come out as one whole, consistently prefixed line.

In the runtime file, report_task_failure rethrows the stored exception and writes "[mirl] task: <what>" or "[mirl] task: unknown failure" through a local write_line helper. That helper does one fputs and then an fflush, so lines from several threads don't interleave. Other parts of the program repeat the same idea in their own way. Some use a similar single-write helper. Others use fprintf with a format string, and at least one prints an error without any "[mirl]" prefix at all. I want one shared function in the platform system header, log_line(area, detail). It builds "[mirl] <area>: <detail>\n" and writes it with a single fputs, then flushes.

Here I drop write_line, include platform/system.hpp, and pass "task" along with e.what() or "unknown failure". The output text stays the same as before. report_task_failure stays noexcept. Building the std::string inside log_line can still throw bad_alloc, which is the same risk the old line-building code already had. Each other call site also needs the include and a call with its area name. A test should capture stderr and check the exact line text, for both a std::exception failure and a non-standard throw.